The low-stock alert page ("notifc") misbehaves when product names are long. The shop's screens are 1366 × 768 and 1280 × 800, and real catalogue names often run to 45–75 letters, such as a phone bundle with its case, glass and earphones. At those sizes a row can push the list into sideways scrolling or lose its end. That end includes the "ou MAX" tail, which tells the shopkeeper the reorder limit. Every row should fit the list's width and show its whole text, wrapped onto extra lines if needed, with no horizontal scrolling. A regression test should guard this.

The alert page lists each product whose stock is at or below the threshold kept under keys::stock. Each row is a QListWidgetItem whose text ends in "ou MAX". Nothing in the existing tests checks how that text fits: the current checks use short fixture names like "A" or "B". My guess is that a 75-letter name, laid out in the row's full width, either widens the row past the viewport or is cut off. That would be either from no wrapping or from a fixed row height. Before deciding where the layout fix belongs, I still need to look at how the page sizes and paints its items.

I want a test that catches this at the two screen sizes the shop uses, so it is data-driven on a QSize. I serve vessale.php three products whose stock is "2", each named with a long French label, and set the threshold to 5 so all three show. The fixture is shared with the other tests, so a qScopeGuard puts back the usual four-product catalogue even if a check fails midway. I resize m_stack to the row's size, push "notifc", and wait until the list is visible with three rows. I then run one more event pass so the layout settles before I measure.

The checks work at three levels. First, the horizontal scroll bar must be hidden. Second, each item's visualItemRect must end within the viewport's width, and its text must still end with "ou MAX". That guards against someone shortening the text to make it fit. Third, I ask the list font's QFontMetrics for the bounding rect of the text. It is laid out with TextWordWrap and AlignCenter in the row's rect, narrowed by 8 px on each side. That box must fit the row's width and height. This mirrors how the row is painted, so a row that wraps but is too short to show its last line fails as well. On failure the message gives the text and both sizes, so I can see which name broke and by how much.

Checking only the scroll bar would pass if the text were clipped, and checking only the text would miss overflow. Together they cover it. The padding of 8 px is a guess at the margins the painter uses, and it may need matching to the page's real painting code.